The upcoming-events window and the calendar's bold days can show a state of the database file that never existed. This happens when another program commits a change while the list or the marks are being read. An event moved from 31 December to 1 January can be listed twice, or not at all, in a span that crosses the new year. An event moved within a month can be marked on both days. Each display should come from one consistent state of the file, and no other writer should be kept waiting once the window is shown.

Today TfrmUpcoming::LoadEvents hands the span to TEvent::SelectByDayRange. A span over the new year is read with one statement per year. TCalendarMarks::Update calls TEvent::SelectDaysWithEvents, which looks up each day of the month separately. Each of these statements sees the file as it is at that moment, so a commit from another process between two of them mixes two states. The remedy is to hold a read transaction across the reads. I'll use the TReadTransaction from MDataBaseCommon and scope it tightly. In Update it covers only the selection; in LoadEvents it runs from the selection to the end of the function. FormShow and RefreshEvents also open one, so that categories and events are read in one state. That relies on the transaction nesting. I still need to check that TReadTransaction handles nesting, rather than starting a second BEGIN. The guard must end before the user looks at the window; otherwise a writer would block on the open read. A single-statement rewrite of the queries is another option, but it is more invasive than wrapping the existing calls.

The tests need a helper that commits from a second connection after a given number of reads. The helper reports whether it tried and whether it managed to commit. Under the transaction, the commit should be tried but fail, and the old state should be listed: 31 December for the upcoming window, the 5th for the calendar. Afterwards a write through the app's own connection must land in the file. A later RefreshEvents must show 1 January, which proves no read is left holding the file.